The benchmarks' "--size BYTES" option is parsed with std::stoul. A non-numeric value throws and kills the program instead of printing the usage line. Zero, negative or huge sizes are accepted, even though the test data is held in memory. Bad sizes should be rejected with the usage message and exit code 2.

Today bench_noisy's main walks argv itself. "--size" followed by a value goes to std::stoul, and anything else prints "usage: bench_noisy [--size BYTES]" and returns 2. std::stoul throws on text that isn't a number, so the program dies uncaught. It also accepts 0 or a leading "-", which wraps to a huge value. There is no upper bound, and the whole buffer is allocated in memory. bench_roundtrip repeats the same loop, and another benchmark's own loop also calls std::stoul for "--size", so the flaw sits in three copies.

I'll move this into one shared helper that both benchmarks call, passing the program name so the usage text stays per-benchmark. I'll still return 2 on failure. Its count parser, built on strtoull, checks errno, requires the whole string to be consumed, and rejects a leading '-', zero, and anything above the cap. A test should pin down that "--size abc", "--size 0", "--size -1", "--size 12x", an oversized value, and a bare trailing "--size" each print usage and exit 2, while a valid size runs normally.